The help text for quorvane-headless explains the options and the monkey replay, but it never shows a complete invocation. New users have to guess how to write a script file and combine it with --out and a map. The help should end with a short, copy-pasteable example.

The help string inside kSyntax describes the options and ends with the replay hint "env PATH= quorvane-headless --script FILE [MAP]." It never shows what a script file looks like or how --script, --out and a map path fit together. The cheapest fix is to append an Examples block to that same string literal. I'll use printf to write a three-line script (state, shot scheme.png, key ctrl+q) to a file, then run it with --out /tmp/shots against a map under /usr/share/quorvane/maps.

Two escaping details need care. The \n inside the printf argument must be written as \\n in C++ so the user sees a literal backslash-n, while each line of help text still ends with a real \n. The string passed to kSyntax changes only by this appended text, and kOptions stays the next argument. I should probably check that the script commands (state, shot, key) and the example map path actually exist. A test could compare the rendered help output so the escaped \\n is pinned down.